When corvane32 is asked to write a roster only to files (a PDF and/or results, with no preview), it still starts the full widget application. It also reports only roster errors cleanly. Any other failure during the run, such as a full disk while writing the PDF, escapes as an uncaught exception, and output can be left half written. The files-only run should not need the widget side of Qt at all, and it should never pop up an error box. Every failure should end with one "corvane32:" line on standard error and the usage-error exit status.

Today RunRosterProgram takes a QApplication and serves both modes. It builds the RosterJob with preview set to !options.WritesFilesOnly() and runs RunRoster. It catches only RosterError, printing a "corvane32:" line and returning kUsageErrorStatus. After that it either returns the status for a files-only run or goes on to show the preview. main decides the error box by setting startup.errorBox before calling it. Any std::exception other than RosterError, for example a write failure that RunRoster now raises when drawing straight to the PDF, goes uncaught and ends the program abruptly.

I'm splitting this into two entry points. RunRosterToFiles takes a QGuiApplication, which a QApplication also is, so main can call it from both the windowless path and the widget path. It copies the startup options with errorBox forced off, because a files-only run must never show a box. That moves the decision out of main. RunRosterPreview keeps the QApplication, since it opens windows. Both share an anonymous-namespace RunOn. It builds the job, maps refused rows to kRowsRefusedStatus, and catches RosterError first and then std::exception as a fallback. The fallback names the roster and the what() text, read with fromLocal8Bit. A single ReportFailure helper keeps the prefix uniform across all messages, including the "no soldier accepted" one.

PrepareProgram has to accept QGuiApplication, which the startup header and its source already reflect. The preview path must still stop early when RunOn returns kUsageErrorStatus. Otherwise it would go on to check PageCount on a failed run. A run with refusals still returns kRowsRefusedStatus and can still show whatever pages were accepted. The <exception> include is needed for std::exception.

Tests should pin down several things. A files-only run whose PDF write fails should exit with kUsageErrorStatus and print one prefixed line naming the roster. A roster with no header row should still go through the RosterError message. Refused rows should give kRowsRefusedStatus in both modes. A files-only run should show no error box when a table fails to load and should exit with kTableErrorStatus.